Two chart tests each carry their own copy of a helper that reads a PNG's width and height from its header. The copies have drifted: one checks the IHDR chunk tag and the other does not. Both tests should share one helper with the stricter check.

Inside the LIGHT_CHART block of this test file, PngSize checks the length (at least 24 bytes), the 8-byte PNG signature and the "IHDR" tag at offset 12. It then reads big-endian 32-bit values at offsets 16 and 20 using a long chain of shifts. The DaysAndCsv test file has its own PngSize, which skips the IHDR check and builds each value in a loop. Two free functions with the same name in separate test files work only while each stays local to its translation unit or the files are linked apart. Either way, their behaviour has already diverged.

I'll move one definition into the shared test-process helpers next to Exists, declare it in the header with the doc comment, and delete both local copies. I'll keep the stricter version with the IHDR check so a bad header fails cleanly, and use the loop form to read the bytes. The existing chart tests that compare PNG dimensions should cover it. The helper source probably needs no extra includes, but that still needs a look.